The project's source no longer matches its own formatting style. In this test file, two test-case entries in the ScoreLine error-case table run past the column limit, and a trailing comment in MostNoise is aligned differently from the one below it. I want the code laid out the way the project's formatter lays it out, so that re-running the formatter leaves every file unchanged and real edits are not buried in whitespace noise.

The problems here are only layout. In MostNoise::next, the "the highest offset" comment is padded further than the "the most noise" comment on the next line, so the two do not line up. In the cases table of LinesThatCannotBeTakenApartReadAsError, the "longer than 32767" entry and the "a check value beyond 16 bits" entry each sit on one very long line. I will align the first comment with its neighbour and break each long entry after its description, with the string expression indented on the next line. That is what the formatter produces, and I would rather match it than invent my own breaks that it would only undo. The other files in the project get the same treatment: joins where a line now fits, breaks where one is too long, and reordered includes.

Nothing about behaviour may change. The strings built for each case, the kError expectation and the MostNoise return values stay exactly the same, and only whitespace moves. So the existing tests should pass as they are, with no new assertions. The real check is that running the formatter again over the tree gives no further change.